When a refnum type descriptor is converted to file order, its kind word is byte-swapped before the datalog record or automation hook runs. Those steps then see the kind in the wrong order, and a failed conversion leaves the descriptor partly swapped. Both directions should see the kind in memory order.

In Walk's refnum case, f.Sw16(4) swaps the kind word unconditionally before dispatching on kind. Going to memory order that is correct, because the record and the AutoRefStandardize hook then read the kind natively. Going to file order, though, the word is already in file order by the time Children converts the datalog record or the hook receives td, so a hook that reads offset 4 sees a swapped kind. The header is handled first from file order and last to it, and the kind word should follow that same symmetry. So I swap it before the children only when dir is kToMemoryOrder, and after them only when dir is kToFileOrder and err is clear.

For the error case: if the datalog record fails, for example because it claims a size past the bound, the kind word stays in memory order, and the header probably does too. Tests should check that the hook sees kRefnumAutomation in both directions, that the final bytes are big-endian, that a failing datalog leaves the first six bytes unchanged, and the exact bytes of a good I32-record datalog refnum in file order.